The idle measurement in the benchmark tool prints one total of voluntary context switches for all non-main threads, plus a thread count taken before the wait. This total is misleading. If a thread starts or exits during the idle window, its switches add to or drop out of the sum, so the number can be inflated or even negative. Nothing shows which threads actually woke up. The GUI thread's own CPU time is also not reported. Idle output should give per-thread wake-ups that can be trusted and attributed, report how many threads came and went, and show the GUI thread's CPU time.

Today the idle block samples `Switches(strMain, true)` for the main thread and `OtherThreadsWakeups(strMain)`, which walks `Threads()` and adds up voluntary switches for every other tid into one long. It also records `Threads().size()`. After the event loop has run for `nIdleSeconds`, it samples the sum again and prints the difference as `other_wakeups`, along with `nThreads - 1` as `other_threads`. Process CPU comes from `CpuSeconds()` through rusage, which covers every thread together.

The flaw is in subtracting two sums taken over different sets of threads. If a worker exits during the window, its whole lifetime count is in the first sum and missing from the second, so the difference can go below zero. If a thread is spawned, its whole count is added even though part of it may come from startup work. In both cases the figure is not "wake-ups during idle." Even when the number is right, it says nothing about which thread is waking, and that is what I need in order to go after the cause. Process-wide CPU also hides whether the GUI thread itself is busy.

So I'll keep the counts per tid: a map from tid string to voluntary switches, taken before and after. Comparing the two maps gives a clean split. Threads present both times add their delta to the sum. Threads only in the after map count as started. Threads only in the before map count as ended. A simpler fix would be to re-read `Threads()` afterwards and warn when the count differs. That catches neither one thread ending while another starts, nor the attribution problem, so I'm choosing the map. For each thread whose count changed, I read `/proc/self/task/<tid>/comm` to get its name and add "tid(name)+delta" to a string. This lets the output say which Qt or worker thread is waking up. If the thread has exited between the second sample and the comm read, the name is simply empty, which is acceptable.

For the GUI thread's CPU I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. This runs on the main thread, where the measurement code itself runs, so the reading brackets `loop.exec()` and the few calls that set it up. I take it after `CpuSeconds()` and end it before the closing `CpuSeconds()`, so the rusage call stays outside it. The /proc reads remain outside both windows, as the existing comment requires. The main-thread switch delta keeps its `- 1` adjustment and the `std::max(0L, ...)` clamp.

The printf gains `gui_thread_cpu_ms`, `threads_started`, `threads_ended`, and a `woken=[...]` list. The timers string is now wrapped as `timers=[...]` so the two lists can be parsed apart. `other_threads` becomes `other0.size()`, the number of non-main threads at the start, which matches the old meaning. Any script that parses this line probably needs a look, because the timer list used to come last with no wrapping. I also need `<map>`.

A test should pin down the behaviour of the comparison function itself. A tid present in both maps contributes exactly its delta. A new tid increments only the started count. A missing tid increments only the ended count and never turns the sum negative. Unchanged threads don't appear in the woken string. On a quiet idle run, threads_started and threads_ended should both be zero and the GUI thread's CPU should be no greater than the process CPU.